The screen helpers DrawBox, SaveScreen, RestoreScreen and PrintPrintable take the whole Program, even though they only touch its screen. Because of that, their header depends on the program model, and a caller has to build an entire Program to use or test them. These helpers should work on just a Screen. Every caller and test should keep its current behaviour.

Each of these four helpers only uses g.scr. DrawBox reads it into a local Screen reference right after its bounds check. SaveScreen and RestoreScreen copy pages through it. PrintPrintable calls PutByte on it. Yet the header includes the program model only to declare a Program parameter. I'll change all four signatures to take a Screen&. The header can then include the console screen header instead, and each function works with the screen it is given. I'm choosing not to overload or keep Program wrappers. Those would leave the model dependency in the header, and since every call site passes a Program such as g, d.g or *t.g, passing its scr there is a mechanical edit.

In this dialog file, that means ShowLine passes d.g.scr to PrintPrintable, and PromptDialog hands g.scr to SaveScreen, DrawBox and RestoreScreen. It already has a Screen& scr local, so it could pass that just as well. The other callers get the same edit: the list selector, the command shell, the table of honor, and the tests. Nothing else changes in behaviour. DrawBox still returns early when left is below 3 or right is above 78. The existing tests for box drawing, page save and restore, and control-character skipping should pass unchanged apart from the argument they take.